The `show` command prints "Model", "Frequency Range" and "PCBA" in English even when Chinese is chosen, while the rest of its output follows the chosen language. These labels should use the same wording the radio's own dialogs use in each language, so the output matches what users see in the dialogs.

Right now `show` hard-codes "Model" and "Frequency Range" as string_view labels passed to `printListByte`, and "PCBA:" as a literal passed to `printCode`. The neighbouring captions (Option Function, Side Key, PTT ID Code) already come from LocalText constants in this header and are printed with `.in(language)`. I'll add three more LocalText constants next to them. The PCBA label comes from the PCBA code dialog, and Model and Frequency Range come from the form's labels of its two lists, with Simplified and Traditional renderings like "PCBA 码" and "型号". Keeping them here, rather than inlining translations at the call site, lets the existing label test check them against the dialog resources.

`printListByte` then needs a LocalText and a Language in place of the plain label. The PCBA call builds its label from `kPcbaLabel.in(language)` plus ":". Tests should check each constant against the matching dialog text in every language, probably Dialog166 for PCBA and Dialog101 for the form. The CLI expectations should switch to the localized labels, for example "PCBA 码: AB12".